The benchmark that switches between the two 60-layer boreholes ZKA and ZKB detects a refused switch by reading a global state flag after setting the part selector's index. Part switching and the commit hook now report their outcome directly, and the refusal flag is going away. The benchmark should build against the new commit-hook signature and skip the run only when the switch itself says it was not made.

Right now the benchmark installs a commit hook that calls `commitcurrentblock` and returns nothing. Inside the timed section it assigns `Combo1`'s index, which runs the switch before the assignment returns. It then calls `SkipWithError` if `state.exitsubval` is set. Elsewhere, `Combo1_Click` becomes a thin wrapper over `switchpart(k)`, which returns a `SwitchResult`, and `commitcurrentblock` hooks now return a `CommitResult`. The lambda in `Program` therefore has to return the commit's result. Beyond that, the flag check cannot stay, because nothing sets `exitsubval` any more.

I'll do what the part-switching test fixture's `choose` does. I set the index with the selector's signals blocked, so it moves without firing a switch, then call `MainWindowTestAccess::switchpart` and keep its result. Leaving the signal live and calling `switchpart` afterwards would run a second switch, which the `AlreadyOpen` early return would probably absorb. That would still add a call to the work being timed and hide the real result. The result is captured by reference out of the timed lambda and checked after `toFirst` flips. Anything other than `Switched` skips the run, so `CopyPending`, `Unavailable` and `RefusedByCommit` are all treated as failures, and so is an unexpected `AlreadyOpen`. The benchmark's loop and the index computation stay the same. The file also needs `QSignalBlocker` included.